The table chart treats slots 264..391 as IAT/ECT temperature corrections even when the unit uses them for the throttle sensor's settings. It draws those bytes as correction curves, shows their series buttons and lets the user edit them, which can damage the throttle settings. The chart should neither draw nor offer the corrections unless the table says they really are corrections.

Mouse gestures also need to count as one edit each. A press-and-drag, or a double click, should be one undo step and one send to the unit, not one for every operation inside it.

Finally, choosing a series with the chart's buttons should be reported, so other parts of the program can follow the selected series.

Today `refresh` fills the IATCorr and ECTCorr graphs, and in compare view IATCorr2 and ECTCorr2, with `tbl::kCorrBins` points. It reads them as signed bytes from `kIatBase` and `kEctBase` in each image, whatever the table holds. `showSeriesButtons` shows every button not marked "unused". `edit` only refuses when there is no table or the series title maps to `TableSeries::None`. So with a throttle sensor, the bytes in those slots appear as correction curves and can be edited by key or double click. The table now has a `temperatureCorrections()` flag, and the chart should follow it.

I want one small predicate, `offered(series)`. It is true for anything that is not one of the four correction series, and for a correction series only when a table is bound and reports `temperatureCorrections()`. I use it in two places:
- `showSeriesButtons`, so those buttons are not shown.
- `edit`, so a stale selection cannot reach `editPoint`.

For drawing, I would rather not skip the `fill` calls. Skipping them would leave old data in the graphs from an earlier mode. Instead I pass a bin count of zero when corrections are off, so the graphs are emptied. The dashboard does the same with empty vectors. That shared condition keeps the two charts consistent.

One edge I need to check: `showSeriesButtons` now simply skips a correction button that is not offered. It does not hide it. If such a button is already visible when the mode flips, something else has to hide it, probably wherever the flag is set. The selected series may also still be a correction series after the flip. The guard in `edit` covers key edits in that case, but I should look at what the drag path does with it.

For gesture grouping, the table's `beginEdit`/`endEdit` holds back snapshots and sends and takes one snapshot at the outermost end when the final state differs from the history's current record. The other charts bracket press to release with `openEdit`/`closeEdit`, and I do the same here. I open in `mousePressEvent` only after the early-return branch, where `pressed_` is set. I close at the end of `mouseReleaseEvent`, which runs for every release, so `closeEdit` must tolerate having nothing open. I should confirm that in the base class.

The double click arrives after the first press/release pair has already closed. Its `edit` call therefore needs its own scope, and a `TableEdit` guard around it does that, ending the edit even on an early exit.

I also connect the button group's `idToggled`. It fires for both the button losing the check and the one gaining it, so I emit `seriesSelected` only when `checked` is true. I map the id through `seriesTitle` and `tableSeriesFromTitle`, just as `edit` does. The signal needs declaring in the header, and its listeners belong elsewhere.

Tests should pin down four things:
- With `temperatureCorrections()` off, the four correction graphs have no data after `refresh`, and an arrow edit with IATCorr selected leaves the image unchanged. With it on, they have `kCorrBins` points.
- A press, several moves and a release add exactly one history record.
- A double click adds one record.
- Checking a series button emits `seriesSelected` once with the matching `TableSeries`, and emits nothing for the button that is unchecked.